Two SMTP send tests each carry their own copies of the same wire helpers. These helpers turn LF into CR LF, mask the Date and Message-ID values, build a server script that accepts a given number of recipients, and format the "refused recipients" box text. They also spell out the opening server exchange up to MAIL FROM by hand. When the scripted dialogue or the expected texts change, both copies must be edited in step, and they can drift apart. The wanted outcome is one shared definition that both tests use, with every test keeping the same behaviour.

Right now this test file defines its own crlf, withPlaceholders, acceptingScript and refusedBox in its anonymous namespace. withPlaceholders uses two static QRegularExpression objects to replace the Date line with "Date: <date>" and the 32-hex Message-ID local part with "<id>". acceptingScript begins with the greeting "S220 ready", "S250 hi" and "S250 ok", adds one "C"/"S250 ok" pair per recipient, then ends with 354, the data, 250 queued and 221. plainRows writes that same five-entry greeting list out again as a local literal. The other send test has near-identical copies of all four helpers and the same literal. The duplication itself is the problem: nothing checks that the two copies stay alike.

I am moving these helpers into a shared support header, smtp_wire.h, which both tests include. The greeting-to-MAIL-FROM prefix becomes a named helper, greetingToMailFrom(), so that acceptingScript and the hand-built rows in plainRows start from the same source. Another option would be a test fixture base class, as the login tests use. But these are free functions over bytes with no per-test state, so a plain header of functions fits better. message() stays local because its To header and Message-ID domain are specific to this file. The other file's wire() also stays local, since it builds a different body.

Once the helpers come from the header, the local definitions have to go entirely. Otherwise the anonymous-namespace copies would clash with, or silently shadow, the shared ones. The QRegularExpression include also goes, since this file no longer uses regexes itself. The shared functions probably need to be inline or declared in the header with a single definition elsewhere, so that two test binaries, or one binary linking both sources, do not end up with duplicate symbols. Function-local statics in an inline function are fine for the regexes. I still need to check whether any other test already defines a function with the same name and would now collide once it includes the header.

No test should change its expectations. The rows in both files must produce the same scripts and the same masked wire text as before. The first thing to confirm is that greetingToMailFrom() returns exactly "S220 ready\r\n", "C", "S250 hi\r\n", "C", "S250 ok\r\n". After that, the refused-recipients box string must still match the status text the application shows, character for character, including the newline-joined lines.